The StretchPad window leaves no trace in the log when it first appears on screen, or when its first animation frame is actually drawn. That makes startup timing and "window never showed" reports hard to diagnose. Add trace entries for both moments, each logged once.

Right now TfrmStretchPad handles showEvent only to set the pinned state once, guarded by pinnedSet_. Timer2Timer flips firstFrameShown_ and repaints paintBox1_ before emitting firstFrameShown, but it writes nothing to the log. I want a "[STRETCHPAD] Shown" trace, but showEvent fires before anything is painted, so it would claim the window is visible too early. Instead I'll override paintEvent, call QMainWindow::paintEvent first so drawing is unchanged, and log only on the first call. A new paintedOnce_ member, declared in the header next to firstFrameShown_, guards it, because paint events repeat on every resize and expose.

For the first frame, the natural spot is inside the existing firstFrameShown_ block. I'll put the trace right after the synchronous repaint() and before the signal is emitted, so the log order matches what the user sees. A test should check that each message appears exactly once, even after several repaints and timer ticks, and that "Shown" comes before "First frame shown".